Several test files for the packaged module each define their own copies of the same facts. These include the main and FPGA interface names ("vl9738_vl9738k", "vl9738_atomiclymddkqrt"), the gate-closed status -52022 and the stale-session status. Each file also includes the board rig header by a bare relative name. When one of these values changes, every file has to be edited by hand, and the copies can drift apart. I want the long-transfer tests, and the other tests like them, to take these shared values from the common test support. The test behaviour should stay exactly as it is.

Today this long-transfer test file includes "BoardRig.h" by a bare name. It defines kGateClosed as -52022 locally. It opens the interrupting session with the literal "vl9738_vl9738k", and its three parameter rows repeat that literal and "vl9738_atomiclymddkqrt". The sibling files do the same. The FPGA interface file has its own kFpgaInterface and kStale. The size sweep has kMainInterface, kFpgaInterface, kStale and a small statusIn helper. The main interface file has its own fixture and its own kStale. There are several copies of each value, and none of them checks the others.

The common support header now provides the interface names, the gate-closed code and a stale-session constant, and it lives under the tests/support path. In this file I switch the include to "tests/support/BoardRig.h". I replace the local kGateClosed with a using-declaration of vltest::kGateClosed, which keeps the short name used in the parameter rows. The two interface literals become vltest::kMainInterface and vltest::kFpgaInterface.

I could also have moved kVisaNotInitialized into support. But only this file uses it, so it stays local, along with kItems. A using-declaration is better than qualifying every use: the INSTANTIATE_TEST_SUITE_P rows keep reading the same way, and only the string literals change. One thing to check is that the shared constants can be used where the rows need them. They are stored into LongTransfer fields, so a const char pointer and an int32_t are what matter. The rows build fine with a constexpr char array or a pointer, and with an int32_t. I also need kGateClosed in support to keep the value -52022 this file used before. Otherwise the expected status quietly changes.

The other files need the matching edits. They must use the new include path and drop their local interface names and stale constants. The size sweep uses vltest::answerOf with vltest::kStaleSession instead of its statusIn check. Nothing new needs testing here. The proof is that every parameterised case still passes with the same expectations: reset ends a VISA read and an FPGA session read with the gate-closed code, and finalize ends a VISA read with VISA-not-initialised. Because the values moved without changing, any failure would point to a value that was copied wrong.